Port work for virtual MAC create/delete can overlap. When a delete is queued, only that path waits for earlier port work. Any other caller can overwrite the pending action and requeue the work item while the previous routine is still queued or running. Also, a create issued right after a delete can run while the delete's routine is still freeing its interface's port, so the new port may not find that interface free. Back-to-back create/delete sequences should behave as if each finished in order.

Today pavo_queue_port_work writes ppriv->port_action, sets port_work_queued and queues the item. It relies on the caller to have waited first, and only set_dot11_delete_mac calls pavo_wait_port_work before it. That puts the invariant in one caller rather than in the function that actually writes the shared action. I am moving the wait into pavo_queue_port_work itself, so every queueing waits for the routine queued last before it writes the action and queues again. The delete handler then drops its own wait, and its comment says the queueing does it. This runs at PASSIVE in OID context, so blocking there is fine.

The create path has a separate problem. method_dot11_create_mac allocates a port and looks at the interfaces. If a delete's deactivation routine is still running, the interface it frees may look busy. So before pavo_ndis_allocate_port, create waits on adapter-wide port work through pavo_adapter_wait_port_work, since at that point it has no specific ppriv. I put the wait after the buffer-size check so a BUFFER_TOO_SHORT query doesn't block. A test should delete then immediately create and check that the create succeeds on the freed interface. It should also create then immediately delete and check that the delete's deactivation runs after the activation. I still need to check that pavo_adapter_wait_port_work covers every interface's pending work.